If a host sends NaN for any plugin parameter, the plugin lets it spread into everything derived from that parameter: sequencer step values and note lanes, row output ranges, LFO depth and rate, swing, random ranges, the current snapshot, and the values recorded into snapshots. The VST wrapper passes the host's value straight through, so one bad automation point can push NaN into float-to-int conversions, jump to snapshot 1, and write garbage into a stored snapshot. The plugin should ignore a NaN parameter value and keep the last real one until the host sends a valid value again.

As I read it, the VST wrapper hands a host's value to setValueNotifyingHost without checking it, and the parameter reports whatever it gets to VkbrindleAudioProcessor::parameterChanged in its own units. parameterChanged then routes by index: the row-2 random range, step values, LFO settings, swing, the snapshot selector, and probably the snapshot recording path. None of these checks for NaN. Downstream, NaN reaches float-to-int conversions in the step loop and the LFOs, the snapshot parameter turns it into a switch to snapshot 1, and the value gets written into the current snapshot.

I could clamp or sanitise at each consumer. That means touching many sites, and every new parameter would need its own guard. parameterChanged is the single funnel all of these pass through, so I'll return early there when std::isnan is true. Everything derived then keeps its previous value. That is the behaviour I want: a garbage value should not move anything, not even to a default. I'll add a short comment explaining why, add <cmath>, and update the header doc so callers know a NaN changes nothing. Infinities are a separate question and I'm not addressing them here.

The test goes in the ParameterListener fixture. It covers a representative set of parameter IDs, one from each kind of derivation: a row-2 step value, a row-1 note lane, a row-2 output minimum, LFO depth and rate, swing amount, the row-3 random range, and the snapshot selector. For each one it sets a valid normalised value, runs beginBlock, and records both the derived value and a snapshot slot. Then it sends quiet_NaN, runs beginBlock again, and expects both to be unchanged. Running beginBlock covers paths where the engine applies queued values at block start and not at once.